The repeatability test for the font baker only rebakes NEWFONT.FNT, twice, and compares it against the built copy. The other fonts the build produces, RUSFONT.FNT (codepage 1251) and SmallFont.fnt (a smaller size and texture), are never rebaked. Their output could drift between runs or settings and nothing would catch it. Every baked font the build ships should be rebaked with the same arguments the build uses, and each result should be byte-identical to the shipped file.

Right now the loop in BakingIsRepeatable runs twice. Each run bakes with one fixed argument string (codepage 1252, 35 pixels, line 43, a 512x512 texture, gap 3) into again0.fnt or again1.fnt and compares the result with NEWFONT.FNT. Running the same arguments a second time adds little. The real gap is that the Cyrillic font and the small font each go through different code paths, a different codepage in one case and different sizes and texture dimensions in the other, and nothing checks them. I'm replacing the run counter with a small table. Each entry pairs a file name with the argument string the build passes for that file, and the loop rebakes each one into Home() as "again-" plus the file name, then compares it with that same file in LUMIVALE_FONT_DIR. The arguments have to match what the build actually uses, so I still need to check the RUSFONT and SmallFont arguments against the build rules.

One trap is that ReadFile probably returns an empty vector when a file is missing. If both sides come back empty, they compare equal and the test passes without proving anything. So I'm adding an EXPECT_FALSE on the rebaked bytes being empty. Each expectation carries the file name so a failure says which font broke. The earlier checks, the size formula for NEWFONT.FNT and its equality with NewFont.fnt, stay as they are.